The solver's own tests still lean on the application layer. They include the program's jobs and panel headers, set options through the control panel's checkbox array and thread count, and flip switch 3 by bare index. That ties the solver suite to UI records. It means the solver cannot be tested on its own, and the magic index says nothing to the reader. The solver tests should drive only solver-side settings and name the switch. Tests that really exercise panel behaviour, such as Stop and Resume, should live with the application-level tests.

The relaxation kernel test still sets options through UI records. It includes program/jobs.h and program/panel_model.h and sets threaded.ctx.panel.threadCount and panel.checks[CheckBoxUnending] and [CheckBoxClassicRelaxation]. It toggles state.switches[3] around SolveCapacitance so that the solve stops before the relaxation, and PrepareRelaxation then runs with no rounds if the plan does not match the grid. The context now probably carries solver-side settings directly: a threadCount and a capacitance record with unending and classicRelaxation fields. The switches are addressed as Switch::SkipRelaxation. So I drop the two program includes, set ctx.threadCount and ctx.capacitance.* instead of the panel, and use the named switch in both the set and the reset. That way the kernel test only touches solver records. The alternative, keeping the panel and mapping it over, would leave the dependency I am trying to cut.

The same cleanup is needed in the field-solve test and in the header comments that still say "Switch 3". The Stop/Resume test checks panel.resumeEnabled and CheckBoxUnending, which are really panel behaviour. It belongs in the application-level capacitance tests, which get a fixture over the full Context. Behaviour should not change. The test must still show that switch-on leaves roundCount at 0 with the plan matching the grid. It must also show that the threaded, unending classic run stops via abortRequested once roundCount reaches kRounds. The literal and threaded C values must still agree.